A document OCR request downloads the whole document into its working folder as soon as it arrives, then waits for its turn among the reading calls. With many requests queued, every waiting run already holds its download on disk, and nothing limits how many can pile up. There is also no limit on what a run's programs may write in its folder, and a PDF page with absurd dimensions still goes to Ghostscript to be rendered. Waiting runs should count against the process's bound on waiting calls, and be answered busy at once when there is no room. The download should happen only once a run's turn comes. Each run's folder should be bounded, and oversized pages should be refused before rendering.

Today `ocr_documento` validates the key and mode and builds the shared `FinCorrida`. Then, still on the caller's side, it gets the working folder from `carpeta_trabajo_ocr_doc`, clears it, creates it, and downloads the document into `carpeta / "documento"`. Only after that does it build the `lectura` closure, which captures the path and folder and calls `ocr_documento_bloqueante` when the run's turn comes. So the costly part, a document of any size on disk, is paid before the wait, not after it. A queue of waiting runs is therefore a queue of downloaded files. The only thing such a run truly needs to keep while it waits is its parameters.

My plan is to charge those parameters up front. Before queuing, I call `cargar_espera(bytes_retenidos(p))`. If there is no room, I finish the run at once through `corrida->terminar` with the charge's error, which is the immediate busy answer. The charge moves into the closure, so it should be held for as long as the run is pending and let go when the closure goes away. I still need to check that the charge is released on destruction and not only when the run completes. The zone commands elsewhere take the same route through a shared helper, so both kinds of reading call draw on one bound.

The folder and download steps move into a helper, `descargar_y_leer`, that runs inside the closure. It sets `corrida.carpeta` before creating the directory, so the existing cleanup still finds the folder even if creation or the download fails. The early returns that used to call `corrida->terminar` become `std::unexpected` values, and the closure's usual result path delivers them. Any exception thrown by the download or the network client is now caught by the closure's existing try/catch and turned into an error, where before it would have escaped on the caller's side. The closure no longer captures `documento` or `carpeta`; it captures `p` by move along with the charge.

For disk use inside a run, `LugarHerramienta` gains a third member, `kLimiteTemporalesLectura`. I pass it in `modo_imagen` and also in `contar_paginas_imagen`, whose probe of the image count runs in the same folder. The comment should make clear that the bound covers the downloaded document as well, since it sits in that same folder. Hitting the bound then ends in a program failure, and the existing `fallo_de_pagina` path reports that as it does any other.

A bound on the folder is still not enough for PDFs. Ghostscript renders the whole page to disk first, whatever its size, before convert ever sees it. So for each PDF page I first ask `pagina_desmedida`, the shared check the zone reading also uses, with the document path, the zero-based index `n - 1`, the args, the folder placement and the stop token. If it returns a reason, the page gets that reason as its notice, prefixed with the page number as the other failures are, and convert does not run. Non-PDF input skips the check and goes straight to convert as before.

Tests should pin down several things. A request with no room left is answered busy and no download happens. The download happens only after the turn is granted, and the working folder is still removed on every error path. A PDF with an oversized page gets a notice for that page while convert runs for the others. The page count and each page's rendering run with the bounded folder.